Every companion window (shopping, phrases, replace, schedule, relay, translation and others) repeats the same setup: object name, title, delete-on-close and a fixed size. It also repeats the same show, raise and activate steps. These copies can drift apart. The windows should keep behaving as they do now, with that behaviour defined in one place.

Today ShoppingWindow's constructor sets its object name and window title to the same string, turns on Qt::WA_DeleteOnClose and fixes the size at 295 by 169. Its open() calls show, raise and activateWindow before focusing nameBox_. The other companion windows carry the same block with only the title and size changing. Some spell the title twice and others reuse objectName(). The open-window lookup, activateOpenWindow, finds a window by object name, so object name and title have to stay identical. Otherwise finding an already-open window breaks.

I'll add two free functions next to activateOpenWindow in the open_windows module. One sets the name, title, attribute and size from a title and a QSize. The other shows, raises and activates a window. Free functions fit better than a base class here because the windows derive straight from QWidget with Qt::Window and keep their own members. Each file needs the open_windows include if it doesn't already have it. Call order stays the same: ReplaceWindow still does showNormal first, and ShoppingWindow still sets focus after presenting. A test should check the object name, the title, the fixed size and delete-on-close on a new window, and that calling open() a second time returns the existing window.